The software-adapter test fixture builds its own simulated NAS unit, LUN and session timing. It also carries its own file-reading helper, its own command-XML builder, its own connect-and-wait logic and its own login challenge setup. Other NAS adapter tests probably need the same scaffolding, so the copies will drift apart. Move this fixture onto the shared NAS adapter test support so that unit startup, session connection, command construction and the standard login credentials are defined in one place. Every existing test in this file must keep its current behaviour and assertions.

Today SWAdapterTest owns a sim::SimNASUnit, starts it at kAddress and creates an ESANASLUN pointing at the unit's notify and command ports. It gives the LUN a session timing of a 100 period, 1 connect second, a 2000 reply limit and a 1000 end-thread wait. Connect() restarts the session, waits up to 3000 ms for the adapter to report connected, then clears the unit's records. The destructor tears things down in order: adapter, then LUN, then unit. The file also defines ReadFile with ifstream and ostringstream, builds TMCmd XML by hand with ESAID unit-26, and sets up the login challenge inline with the alice / pa55-w0rd credentials.

None of this is specific to the software adapter. The same pattern almost certainly appears in the sibling adapter tests, so the plan is to depend on a shared header, nasadapter_support.h, in the nasadaptertest namespace. That header provides ReadFile, a Command builder that takes the ESAID explicitly, an AdapterUnit that owns the unit and LUN and offers Connect() and AcceptLogin(), and the constants kLogin and kLoginPassword. I still need to check that the helper applies exactly the timing values and the record clearing that this file uses now, so that no test changes behaviour.

I don't want to rewrite every test body that refers to mUnit and mLUN. Instead the fixture holds an AdapterUnit called mSide, and mUnit and mLUN become reference members bound to mSide's members. Declaration order matters here. mSide has to be declared before the references, because they bind to it during construction. It does not also have to come before mAdapter, because the constructor body, which uses mLUN.get() to build the adapter, runs only after every member has been initialized. Members are destroyed in reverse order, so mAdapter would already go before mSide, but I'll keep the explicit reset in the destructor to make the adapter-before-LUN ordering obvious. The unit's and LUN's own teardown then happens in AdapterUnit's destructor, which should match the old Stop-after-LUN sequence. That needs confirming in the helper.

The local Command wrapper stays, so existing calls keep working, but it now forwards to nasadaptertest::Command with "unit-26". WithParamsText stays local because it is specific to this file. Connect() becomes ASSERT_TRUE(mSide.Connect()). The helper's Connect has to return a bool rather than assert internally, because ASSERT only returns from the function that contains it. The fstream, sstream and WaitUntil includes are no longer used here and can be dropped. chrono might still be used elsewhere in the file, so I leave it.

The login test changes the most. It binds login as a reference to kLogin, calls mSide.AcceptLogin(), and checks that the trace does not contain kLoginPassword. The challenge answer is still compared with ElementsAre(login), so it remains exact. This only holds if AcceptLogin configures the challenge with type 0 and expected text equal to kLogin, and if kLoginPassword really is a substring of kLogin. Otherwise the trace check passes without testing anything.

For verification, the existing suite is the test. Every TEST_F should pass unchanged. In particular, the record-count assertions such as Count(NASMatch::SledCommand(36)) == 1 and Records() being empty confirm that the shared Connect still clears records after connecting. The login test confirms that the challenge round-trips through the shared constants.